The updater's staging tests cannot yet check that staged files are flushed to disk before they are renamed into place. The tests need to watch the real system calls staging makes, and skip cleanly on machines that lack the needed system tools.

The shared test support header offers helpers such as versionString, endedProcessId and eventually, but none for watching file system calls. To check durability ordering on Linux, I plan to run staging under strace -y, which prints each descriptor with its path. That means I need two things: a way to find strace in the usual system folders, returning none so the test can skip, and a parser that turns the log into an ordered list of calls. I use strace rather than mocking the file layer because only the real calls show what reaches the disk.

The parser keeps only successful fsync and fdatasync calls, each with the descriptor's path, and rename, renameat and renameat2 calls, with source then destination. For the at-variants it skips the leading directory-descriptor arguments and ignores trailing flags. It also keeps the raw line so assertions can print it when they fail. If the test process is already traced, strace probably cannot attach, so the test should check TracerPid and skip. The test should pin down that each staged file is flushed before the rename that publishes it.